The doctor report checks config.json with its own copy of the validation rules. It re-reads the raw document and decides by itself which threshold, shell_stop_mode and duration values are bad. The daemon decides the same thing somewhere else, so the two can drift apart. A setting the daemon sets aside might pass the doctor, or the reverse. The doctor should list exactly the values the config reader itself rejects, using the same keys and values as written. It should read the state directory's config the same way the rest of the program does, so that its advice matches what the daemon actually does.

Right now `DoctorReport::gather` pulls the raw object out of the state directory with `StateDirTrust::readDocument` and keeps it as a `JSONObject`. It builds a `TrackerConfig` from that object and passes the raw object on to `judgeSetup`. There `judgeSetup` checks the object by hand. A threshold is flagged if it is not a number or fails `TrackerConfig::isThreshold`. A shell_stop_mode is flagged if it is not a string that `ShellStopModes::parse` accepts. Each of staleAfter, grace, maxFreeze, pollInterval and recordTTL is flagged if it is not a finite number at or above zero. The result is a second rulebook for config.json, separate from the getters in `TrackerConfig`.

`TrackerConfig` is now becoming a struct of typed values filled once by `fromJSON`. That function is the one place where each value is checked. Anything it cannot use is replaced by its default and recorded in `problems` as a `Problem` holding the key, the value as written, a reason and the value used instead. It also applies rules the doctor never had. displayCommand must be a string, and the duration settings carry their own ranges, some with an upper bound, some without, and some where the lowest value itself is not allowed. A second copy in the doctor would disagree with the daemon on exactly these cases. The fix is to throw the hand-written checks away and report `config.problems`. Each problem becomes key plus `value.dump()`, which keeps the doctor's existing "key value" style instead of switching to `Problem::text()`.

I could have kept passing the raw object and called `fromJSON` inside `judgeSetup`. But gather already builds a config for `judgeSession`, so it is simpler to hand `judgeSetup` the config itself and drop the raw object completely. Loading should go through `inputs.stateDir.readConfig()`, the same path the daemon probably uses, instead of calling `StateDirTrust::readDocument` directly. That way the doctor sees the same document the daemon sees. This probably also changes how a document that is missing or not an object is handled, and I need to check that `readConfig` falls back to a default-constructed config in those cases. When the state directory has a problem, the config stays default-constructed with no problems, the same as today's empty raw object.

Some call sites change with it. `staleAfter` is now a field, not a getter, so `judgeSession` reads `config.staleAfter` directly. `Proc` no longer seems to be the place to get a terminal name, so session.tty comes from `ProcessSource::terminalName(proc)`. That needs the Platform/ProcessSource header, and I still need to confirm that function's signature.

There are edge cases where behaviour shifts. A null value is now treated as absent by `fromJSON`'s `present`, so a null threshold is no longer reported. Before, `toDouble` of null would have failed and flagged it. The doctor will also start flagging values that `fromJSON` rejects on the new range limits or on displayCommand, which is the point of the change. The order of problems now follows `fromJSON`, not the doctor's old order, and any expected-output strings need to reflect that.

Tests should cover three things. The doctor's config finding should list exactly the keys and dumped values that `fromJSON` puts into problems, for a bad threshold, a bad shell_stop_mode, and a negative or out-of-range duration. A clean or empty config should still give "config.json sound". A null value should not be reported. The stale-record message should still show `StatusLine::span` of the configured staleAfter.